Every window builds its own icons by spelling out a ":/icons/NAME.png" resource path inline. This is repeated across the record window, reference editor, user, writing and about screens, the toolbars and the search bars. Meanwhile, the menus, main window and project tree already get their icons from one shared shell helper. Icon loading should go through one common place that every window uses, so a change to how icons are found only has to be made once.

Right now RecordWindow::buildToolBar builds a QIcon from a formatted ":/icons/%1.png" string for each toolbar entry that is not a separator. buildSearchBar and buildNewRowGroup hard-code ":/icons/search.png" and ":/icons/submit.png" the same way. The same pattern repeats in ReferenceEditor, TTiXin, TUser, TWrite and TAboutBox. The menus, the main window and the project tree already include "shell/Icons.h", which probably holds the shared lookup. Screens outside the shell can't reasonably depend on a shell header, so the helper belongs in the platform layer. I'll add "platform/Icons.h" with ownIcon taking the bare name as a const char*, and point the shell files at it too.

I'd rather move the existing helper down a layer than add a second one beside it, because two helpers would just drift apart. Each call site then shrinks to ownIcon("submit") or ownIcon(b.icon). TAboutBox keeps calling pixmap(QSize(64, 64)) on the returned icon. In TUser I'll also drop the stale duplicate comment above the speedButton lambda. I still need to check that nothing else includes "shell/Icons.h". A test should pin down that ownIcon for each name in use ("first", "prior", "search", "submit", "refresh", "kadero") returns a non-null icon. It should also fix what an unknown name yields, so a missing resource is not silently hidden.